The rules for where an entry lands (name mappings, the destination, the "My Library"/"My Projects" redirect) live only inside the zip extractor. To learn what an update would write, the up-to-date check builds a whole extractor just to map names. It repeats the "NewFiles/" rule by hand and never gives that extractor the update folder, so the check and the update can disagree about paths. Separately, extraction with no worker thread follows its own path, and tests cannot force it. I want one shared definition of update placement, and a way for callers to set the number of worker threads, including none.

Today the extractor owns the placement logic. AddNameMapping formats "from|to|extra", splits it on '|', and keeps only the first two fields as a rule. MapEntryName tries each rule in turn. An exact match takes "to" and moves on to the next rule. A case-insensitive prefix match replaces the prefix and stops. DestinationPath returns absolute names unchanged. Otherwise it joins a root and a relative name that DestinationPlace picks. The root is the destination, or BaseProgramPath when there is none, and only in that second case is a leading "My Library" or "My Projects" folder sent to gMyProjectsPath. WritePlace splits the relative name into folder and file, using "." for an empty root. None of this needs an archive or any threads, yet IsAlreadyInstalled has to construct a CZipExtractor to reach it. That mapper gets only the "NewFiles/" rule and no destination, so the paths it works out may not be the ones the update writes under the target. That needs checking against how the result is used.

My plan is to move all of this into a small copyable value type that holds the rules and the destination. It gets a named constructor for the update case that takes the target folder. The extractor keeps one of these as itsPlacement. SetDestination, AddNameMapping, MapEntryName and DestinationPath become thin forwards, so existing callers keep working, and a new setter replaces the whole placement at once. The update run stops adding "NewFiles/" in OpenLog and calling SetDestination in Apply. It sets the update placement instead, and IsAlreadyInstalled builds the same value from its folder. With one definition, the two sides cannot drift apart. I prefer this to keeping the logic in the extractor and giving UpToDate a lighter constructor, because the check has no business depending on the extractor at all. In ExtractFiles and ExtractHere, the calls to WritePlace go through itsPlacement.

The second part is the thread fallback. Right now, when CExtractionWorkers::Start gets no thread, ExtractFiles sets itsWorkers to null and rewinds the cursor, because the feed has already walked it. ExtractEntries then probably reaches the entries by index on the extractor's own path. That is a second implementation of the same work, and it only runs when thread creation fails, so it is effectively untested. Instead, Wait will notice that there are no workers and run ExtractHere on the calling thread for the job Next handed out last. Slot(itsReported - 1) works only because the extractor always waits on the job it just took. It skips jobs that are already done and does nothing once a stop has been requested. Work and the inline path then share one Extract routine, and the per-thread state and CJobProgress become nested types of the workers class so both paths can use them.

ExtractFiles then always sets itsWorkers, and I drop the rewind that existed only for the no-thread case. I need to look at whether ExtractEntries still has a branch for a null itsWorkers that is now dead. The thread count gets a setter that defaults to a negative value, meaning "as the machine suits": two threads when there are at least two cores, otherwise one. Zero means no threads. The workers also need a destructor that calls Stop, so that leaving ExtractFiles early never abandons running threads.

There are some edge cases. The inline path must report progress through the same waiting callback. The staging root, not the placement root, is what workers write under. Rules with a null "from" or "to" must still be ignored.

Tests should pin down several things. Extracting with zero threads and with the default count gives identical files, modes, dates, logs and outcomes. The mapping rules behave as they do now: an exact match continues to later rules, and a prefix match is case-insensitive and final. The "My Library" redirect applies only when no destination is set. And IsAlreadyInstalled compares exactly the paths the update run writes.